The JSON reader reports failures as bare integers from 1 to 17, and the only key to them is a long comment on the error struct. Call sites and tests compare against magic numbers, and a wrong number compiles without complaint. The numbers themselves must not change, because callers and stored reports rely on them. Separately, the grammar is now compiled with speed-only rewrites, and nothing checks that those rewrites leave results unchanged. Callers such as tests and the fuzz target need a way to read input through the unrewritten grammar as a reference. Existing callers must keep working unchanged.

Today `Error::code` is an `int32_t` that defaults to 17. Its meaning lives only in a comment that packs all seventeen cases into a few lines, and some of them are lumped together ("3/7 an array element", "14/15 a digit"). `SetError` also takes a raw `int32_t`. So the grammar builder writes `err(11)` and `err(12)`, and `makeNumber` writes `p.code = 16`. Nothing ties those literals to their meanings. I also see a parse-state flag, `exponentNegative`, that is set by `setExponentNegative` and cleared in `makeNumber`, but nothing seems to read it. It is dead state and can go, together with its setter and its reset.

I want a named enumeration whose values are exactly the current numbers, because those numbers are what stored reports and callers know. I am choosing an unscoped enum with an `int32_t` underlying type over `enum class`. The generic parser's `setsCode(int32_t&)` hook and the parse state's `code` field stay plain integers. An unscoped enum converts to an integer implicitly, which keeps `p.code = NumberOutOfRange` and streaming `o.error.code` into a test message working. Going the other way needs a `static_cast` where the grammar throws. There, a `p.code` of zero still means no code was set and must map to `OtherFailure`, just as the `? : 17` does now. Each enumerator gets its own short comment. The new comments also say that codes 3, 7 and 14 are always followed by a later code. That fits the expectations I'm writing, which put inputs such as "[" and "[1,]" under `ExpectedValue`, not `ExpectedElementOrArrayEnd`. The codes still exist, so I keep them.

The second need comes from the general parser. It is gaining a `Compilation` choice: plain, which runs the base passes, or optimised, which adds rewrites that should change no outcome. I'll give `JsonGrammar` a constructor that takes the compilation and passes it to `compile`. `parse` takes an `Automaton` argument that defaults to `Optimised`, so every existing call site still compiles and behaves as before. I considered a separate function for the plain reader, but one entry point with a defaulted argument is simpler for tests to loop over. The plain grammar should be built only on first use, so normal readers never pay for it. I'll probably use a function-local static for each instance, which also keeps building thread-safe before the read-only runs begin.

While I'm in the grammar builder, I'll rename the string states from `s0`, `s2`, `s9` and so on to names like `opened` and `inside`. I'll also note that a later step on the same byte overrides an earlier one, since the control-byte and quote steps depend on that. The rest of the grammar file, the reader tests and the fuzz target all need updating to the new names and signature.

For tests, every case table (values and errors) should run against both automata, with a trace naming which one failed. The error table should use the enumerators and still pin both the code and `charactersRead` for each input. Key cases are the out-of-range numbers, which must give `NumberOutOfRange`, and the broken white space before the first value, which must still give `OtherFailure`. Both automata must agree on every one of these cases.